The command-line tools, larkmoor-connect among them, are not robust when their output goes to a pipe or terminal. If a reader closes the pipe early, such as a `head` or a dropped parent, a write can end the process abruptly rather than letting it carry on or exit cleanly. Their messages also bypass the shared terminal-line printing that other output already uses. All tools should write output the same way and survive a closed output.

In larkmoor-connect, main starts by switching to root's own environment. When another instance holds the single-instance lock, it reports this with a raw std::fprintf to stderr, ending in a hand-written newline. With default signal handling, a write to a pipe whose reader has gone raises SIGPIPE, which kills the process. For a root tool that manages routes and the resolver, a silent death partway through is a bad outcome. I want broken pipes ignored from the very first line of main, before the root-environment switch, so that any later write fails with an error rather than a signal. The same call goes at the start of main in every tool: gallery, screenshot, smart dns, engine, relay and the stack tool.

I am also moving the single-instance message to platform::PrintTerminalLine, which this file already uses. It adds the line ending itself, so the trailing newline comes off the text. Other tools get the same swap for their printf calls. A test should pipe a tool's output into a reader that closes early and check that the tool still exits with its own code. It should also check that the lock message appears exactly once, on a single line.